When a new program's tree check runs in a child process, anything that check starts in the background can keep running after the check is over. This happens when the check passes, when it fails, and when it is killed for taking too long. A stray process left over from an update check is wasteful, and it may still touch the tree or hold resources while the updater carries on. The wanted outcome is that nothing the check started outlives it, whatever the outcome. There should also be a test that proves this for all three cases.

Right now run_tree_check forks the program, polls its pipes and reaps the child with waitpid. On timeout it sends SIGKILL to the child's pid only. Nothing ever touches processes the check spawned: a script that runs `sleep 100 &` and then exits, fails, or sits in `exec sleep 60` leaves the sleeper behind, reparented away from us. Killing a single pid cannot reach grandchildren, so I need a handle on everything the check started.

I'll give the check its own process group. I'll call setpgid in the child before exec and also in the parent right after fork, so the group exists before we signal it. At the end I'll send SIGKILL to -child, on timeout and on normal completion alike, and only then reap. The order matters. While the child is unreaped its pid cannot be reused, so the group id cannot name some other group. That is why the polling loop must stop reaping. It should use waitid with WNOWAIT to notice that the child has exited but leave it a zombie. After that a helper kills the group and reaps in a waitpid loop that retries on EINTR. The exit status then comes from that final reap. A session or cgroup would be heavier, and a group covers ordinary shell backgrounding. A process that moves itself into another group would still escape, but I don't need to handle that here.

The test writes a small sh script. It backgrounds `sleep 100`, records `$!` in a file, and then either execs a long sleep, exits 0, or exits 1. It runs the check with a 1s limit and asserts pass or fail as expected. Then it polls /proc/<pid>/stat for up to 2s, until the sleeper is gone or is a zombie (Z or X state), since it may wait to be reaped by init. Afterwards it kills the sleeper regardless, to clean up.